Loading the hub library reports failure through a null pointer plus an optional QString out-parameter. Callers that skip the out-parameter lose the reason, and the error path is easy to misuse. Loading should return either the binding or a carried error, so every caller can see why loading failed.

Right now HubBinding::Load takes an optional QString* error and returns a unique_ptr. On failure it writes library_.ErrorString() into the string only when a pointer was passed, then returns nullptr. The library loader underneath now returns Expected<void>, so the cleanest fit is for Load to return Expected<std::unique_ptr<HubBinding>> and hand the loader's error straight up. A null result alongside a side-channel string can fall out of step. Expected keeps the failure and its text together, and it matches how the loader already reports errors.

This changes every caller. CSheet::OnInitDialog should test the Expected and log loaded.Error().text. hublibrary::TakeHandle can return Expected<void> too. In the tests, the BindFake helper unwraps to a pointer or nullptr, and NoLibraryNoBinding should assert that HasValue() is false and that the error text is non-empty when TESSARO_LIB_DIR points at an empty folder. The success path still hands out a usable binding.